The simulated network module can't act as a standalone recorder. Its descriptor never reports the recorder feature. Recorder command blocks, such as reading a file off the card, listing it, formatting or clock and settings commands, get no real answers. So the driver's recorder paths can only be tested against the PCI-style simulated device or real hardware. I want a module that can be declared a recorder, backed by a card directory on disk, that answers those commands the way a device would. Its long reply streams must reach the driver intact and in order, without overrunning the driver's unread-reply buffer.

Right now every 512-byte command block that reaches the module's command connection goes through one handler. It reads the code at offset 0 and builds a single reply. Code 0 is the driver's descriptor read. The ethernet and PTP codes (0x150 to 0x153) have their own handling, and everything else falls into the same reply-building path. Nothing sets feature bit 0x08 in the descriptor, and there is nothing to hand recorder codes to. A recorder command can also produce many replies (a file download is a run of 272/273 blocks ending in 274), and this one-request, one-reply shape can't express that.

The recorder model already exists as StandaloneRecorder, and the local simulated device now uses it for its command channel. So I'll reuse it rather than write a second one. ModuleConfig gets an optional RecorderConfig. When it is present, the Impl constructor ORs kFeatureRecorder into the features, copies the config, stamps DeviceType from the module's device type, and owns the recorder. A Recorder() accessor returns it, or null otherwise, so tests can reach it and inject faults.

The routing question is the subtle part. Codes from 256 up to, but not including, 0x150 belong to the recorder, which keeps the ethernet and PTP range with the module. Code 0 is ambiguous. The recorder polls with a bare code 0 while a format keeps it busy, but the driver's descriptor read is also code 0. So I send a code-0 block to the recorder only when the recorder reports Busy() and bytes 2 through 511 are all zero. Every other code 0 is answered as before. Recorder blocks still go through Note so the stats see them. When Request refuses a block that the recorder would not otherwise answer, I send back one block carrying the code and kRecorderRefused. Without it the driver would just wait.

Delivery gets its own pump rather than going through the normal reply path. The driver keeps only a bounded number of unread replies (the test comment says 64), and the protocol has no flow control. Dumping a whole file at once would overrun it. RecorderPump takes up to recorderWindow replies off the recorder, pads each to a full block and sends them on connection 0. If more are due, it arms a steady_timer. The wait comes from NextReplyDue against the platform clock. When a full window just went out, the wait is stretched to at least recorderPaceUs, then clamped at zero. The window is clamped to at least 1, and a negative pace is treated as 0. The defaults are 16 replies and 2000 µs.

There are a few edges. If connection 0 is gone or closed, the pump returns without touching the recorder, so pending replies stay queued for later. The timer handler ignores a cancelled wait. The stop path must cancel recorderTimer alongside the ADC and DAC timers so no pump runs after shutdown. The header needs the optional config fields, the include of the recorder header, and the accessor declaration.

For the test, a module declared a recorder reads a file larger than 50 blocks (504 × 50 + 17 bytes, so the last block is partial) through the real driver. The window is set near the driver's limit and the pace is slow, so several replies pile up before the caller wakes. The test asserts that each ReceiveCommand gets 272 or 273 with a length of at most 504 until 274 arrives. The reassembled bytes must equal the file exactly, which shows the replies are neither lost, duplicated nor reordered.